The main window still exposes its document bookkeeping as public fields, such as the count, the slot vector and per-document records with raw members, and tests read them directly. That ties every caller to the window's internals. Documents should be reachable through the window's document table instead, and the tests should follow.

At present the window keeps its documents as a public vector of EDYTOR records with a DocumentCount integer beside it. It also offers activeRecord() to reach the shown document, whose TabSheet, FileName and format members are read as plain fields. The window header is being reworked so that a document table owns all of this and the window hands it out through documents() and workspace(). Each document becomes an object with accessors such as tabSheet(), fileName() and format(). Once that happens, this test's uses of w.DocumentCount and w.activeRecord()->TabSheet stop compiling.

I'll only point the test at the new access path: documents().DocumentCount() and documents().activeDocument()->tabSheet(). I won't keep a compatibility shim on the window, because that would leave the old public state in place. The assertions themselves stay as they are. There is one document after opening, and the tab caption found by indexOf on PageControl1 still equals the file name. Other tests that read these fields need the same change.